When two teachers share a class folder, a save can fail because it meets a lock file that a colleague's copy has only just created. For a brief moment that file is open only to its maker, until the colleague's copy opens it up to the class. A save that arrives in that window should wait it out and go ahead, not refuse.

Making a lock file that the class can use takes two steps: the file is created, and then its mode is widened for the group. Between those steps only the maker can open it. From the task, I infer that FileLock, on an existing lock file it cannot open, refuses straight away. So a colleague's save that opens the file in that window fails, even though a moment later it would have worked. I still need to confirm exactly how FileLock handles a permission failure on an existing file. The fix is to treat a permission failure on an existing lock file as possibly temporary and retry it for a short, bounded moment. That grace period has to be separate from the lock timeout the caller passes. Otherwise a caller that passes a zero timeout would still hit the race. A lock file that stays closed to the class after the grace period must still end in a refusal, not an endless wait.

The test needs to pin this down. Teacher A owns the lock file at 0600, and a thread widens it to 0660 after 120 ms. Teacher B, with a zero timeout, must first find the file really unopenable, so that the window is actually exercised. The save itself must then return no error. The existing test for a read-only lock file made by another user must keep passing.